When saving or sharing a picture fails, the reasons people see come from plain English text, with folder names and system errors glued onto fixed sentences. These include no folder for temporary files, a temporary folder that cannot be made, no picture to save, a folder that cannot be created, a picture that cannot be saved, and no folder to save in. Users running the app in another language still get these in English. The messages should go through the app's usual translation, so translators can render and reorder whole sentences, including where the folder name and the reason fall. Untranslated, they should read as they do today.

Today privateTempFolder, saveUniquePng and SaveToFilesActivity::perform build their Error values from string literals. Where a path or a reason is involved, the literal is split and joined with "+", as in "The folder " + folder.string() + " cannot be created: " + ec.message() + ".". Nothing is marked for extraction, so these sentences never reach a catalog. Even if they did, the pieces would force English word order on every language. The same pattern probably runs through the clipboard, mail and codec code as well, which is being moved onto the translation header too.

I want each message to be one whole sentence with placeholders. I wrap it in _() and fill the values with substitute, passing a single string for one slot and a braced list for two. Marking the fragments one by one would keep the fixed order and split the sentence into meaningless bits for translators, so that path is rejected. Printf-style %s fits what translators already know. The folder name, ec.message(), strerror(errno) and saved.reason() go in as values. They come from the system or from the codec, which marks its own reasons, so I must not run _() on them a second time.

Two messages look nearly the same: "The picture cannot be saved in %s: %s" and the same text ending in a period. I keep both. saved.reason() comes back from ImageCodec::savePng, and its messages probably already end in a period, while strerror text does not. Merging them would give a doubled period in one case or none in the other. The photo library has its own variant with only a path. All three stay separate msgids. The message in the lambda that RunLoop::main() runs is now translated when the lambda runs, which is fine. The header has to be included here.

A test should check that, with no catalog loaded, every message reads exactly as before, including the trailing period where there is one. With two values, each must land in its own slot in order. I still need to look at how substitute treats a value that itself holds "%s" or "%". A test should make sure such a folder name is inserted as it stands and not expanded.